The placeholder snapshot id used for dry runs, when a job has not yet made a snapshot to check against, is defined separately in more than one doctor source file. It should be defined in one place so that every dry run uses the same value and the copies cannot drift apart.

In this file a local constant, kPlaceholderSnapshot, holds "snap-00000000000000000". The CopySnapshot dry-run parameters fall back to it for SourceSnapshotId when d.snapshotId is empty. The copy checks keep their own identical constant for the same purpose. That duplication is what I want to remove. The same cleanup is happening for the KMS alias names and the RDS "CopyOf-" prefix. I am putting one PLACEHOLDER_SNAPSHOT in the shared verdict header, beside ReadVerdict and DryRunVerdict, since both doctor files probably include it already.

The fallback logic itself stays as it is. A real snapshot id is still used whenever one is present, and only an empty one is replaced. Both local copies have to go, or the unused one will be left behind. I also need to confirm that this file includes the header that now holds the shared constant. A test should check that CopySnapshot gets the placeholder when snapshotId is empty and the real id otherwise, and that the value matches the one the copy checks use.